When the live-aircraft limit is reached, the aircraft judged farthest from the user is supposed to be dropped. Far from the equator and on bearings away from due north or south, the distance used for that judgement seems to read short, so the wrong aircraft can be kept or dropped. The choice should follow the true great-circle distance in every direction, including near the antimeridian and in the southern hemisphere. Close calls should still keep the near aircraft, so users do not lose traffic that is really closer.

`lf_isThisTheFurthestLive` takes the new aircraft's distance in nautical miles. It compares that with the live aircraft in `g_liveAircraft`, measured from the published `UserAircraftState`. If some live aircraft is farther by more than a small margin, the farthest one is marked to go and the function returns false. Otherwise it returns true and nothing goes. The existing test only probes simple geometry. I suspect the live aircraft are measured with a flat latitude/longitude approximation, which shrinks on diagonal bearings at high latitude and may also mishandle the wrap at ±180°. The new aircraft's distance is already exact, so the two sides get compared on different scales. The fix is to measure the live aircraft with `gf_distanceNm`, the same great-circle routine used elsewhere. Tuning the flat formula would still drift with latitude.

To pin this down, I place the user at longitude 179.5 and at latitude 50, 60 or −60. I put the live aircraft where `gf_destinationPoint` says, at a given bearing and distance, and assert that `gf_distanceNm` reads that distance back. Then I check both the return value and which aircraft `gone` reports. An aircraft at 80 nm on bearing 135 must go when the new one is at 79.85. With a new distance of −1 and two aircraft, at 79.7 due south and 80 on 135, only the second must go. The same must hold for bearings 120, 45 and 60 at the other latitudes.

The close calls matter as much. An aircraft at 79.9 nm against a new one at 79.85 is expected to stay, with the function returning true. Pushed to 79.96, it goes, while a neighbour at 79.0 on bearing 90 stays. So there is probably a small tolerance in the comparison, and the test must keep it intact after the distance change. Any other callers that use the same flat distance still need a look.